The test sources mix British "colour" with the American "color" used in identifiers such as Color3 and colorD. Spelling should be consistent throughout the tests. The fatal-error line expected from the programs should read "the color could not be computed".

This test file spells the word "colour" in two places. One is the comment in countingColor, which says the point's glBegin is the last call before its colour is computed. The other is the message text "no colour" thrown by the failing lambda in FailingColorClosesItsPrimitiveAndIssuesNoFlush. Everything else uses "color": the Color3 type, countingColor, displayPoints' color argument. So I am aligning both on "color". That test only checks the exception type with EXPECT_THROW on std::runtime_error and never reads the message text. The expected call count of 3 and the sequence stay as they are, so behaviour is untouched.

The same spelling turns up in other test files, in comments and in expected output. The fatal-case tests expect "<program>: the color could not be computed". That expectation only holds if the program's own fatal message uses the same spelling, so I still need to check that source and change it to match. Otherwise those expectations fail. I should also grep the project for any leftover "colour".